Importing the same handheld document again, with nothing in it differing from the store, still makes a backup folder. That crowds out the kept backups, and a no-op can push older, useful ones past the limit. An import that changes nothing should leave no backup. The safety test should show this.

The test operationsThatChangeNothingLeaveNoBackup builds ten backups: one from the export, then nine plain imports of the same contacts document. Once an import of an unchanged document leaves no backup, those nine repeats would stop producing folders and the count of 10 would fail. So each loop round first changes a field of record ID 2 in the store with storeExec, writing 'changed' plus the round number into k.table and k.field. The import then really takes something back and earns its backup.

After the ten folders are counted, the test runs one more import with nothing changed in between. It checks that the folder list under backup is exactly the one seen before, which is the promise being pinned down. The backup must wait until a record actually differs. The merge probably gets a hook it calls before the first change, and the import makes its backup inside that hook. The rest of the test, damaging a file and reading the history, is left as it is.